Importing a picture that is too big for a relief gives a poor result today. A TIFF wider than a relief is refused as merely "unsupported", and other formats say nothing useful. Orientation is also ignored when sizes are checked: a phone JPEG or TIFF stored 40000 wide but shown upright is refused, while one stored narrow but shown 40000 wide is not caught by the size check. Running out of memory is reported the same way as an unsupported picture.

The user should instead be told either that the picture, as shown, exceeds the limits (with the limits named) or that it is too large for memory. The existing relief must stay untouched. Pictures that fit once turned upright must import.

Today `MakeSampleHeader` returns a bool. It compares the stored width and height with the relief's column and row limits before any orientation is considered. Only later does `WriteSampleRelief` swap sides and steps for an orientation that exchanges them. So the size test judges the picture as stored rather than as shown. A stored 40000 × 2 TIFF with orientation 6 becomes 2 columns by 40000 rows, which a relief can hold, yet it is refused. A stored 1 × 40000 picture with the same tag, shown 40000 wide, passes the stored-size test and is not caught there. The failure also comes back as the generic -3, so the user cannot tell it from a really unsupported file.

The memory side is just as blunt. When `TTurnedPicture` cannot hold the stored rows, `WriteSampleRelief` returns `kTiffUnsupported`. A 32768 × 32768 16-bit picture turned by its tag fits a relief as shown, but holding it whole would need 2 GiB. That is beyond what `TTurnedPicture` accepts, so it should be reported as too large for memory, not as an odd file. I am making the header turn first and then ask `PictureFitsRelief`, returning `kTiffTooLarge`. `StoredRow` will hand back null when there is no room, which maps to `kTiffNoMemory`.

I could keep the check on stored sizes and add a second check after swapping. But the head must describe the picture as shown anyway, so one place that turns sides and steps and then measures is simpler and cannot disagree with itself. The same reasoning covers JPEG with an EXIF orientation: the check has to apply the orientation before measuring.

Each reader has its own limits, and the message has to name them. Streamed readers (JPEG through its rows, PCX, TIFF) hit the relief's own limit, which the messages give as 32768 × 65535. BMP and GIF are held whole by the platform readers, whose limit reads 32768 × 32768. For those, I probably need to ask the platform's image info whether the failure was "too large" or a failed allocation, and show the matching text: 6042/6043 with the limits, or 6044/6045 for memory. The tool-offset path has a no-memory code too and should gain the same wording. Its test script then needs one more "answer ok".

The edge cases to check include a Group-4 TIFF declaring 60000 × 60000. Its data is a few thousand bytes, since each row is coded "as the one above". It must be refused from the header alone, before any decoding, so that a tiny file cannot demand a huge buffer. The turned 2 GiB TIFF carries only four data bytes, so the memory refusal must also come before strips are read, or it would show up as damage instead. The failures must leave both relief files as they were.

The tests should pin several things down. In the reader table, "wider than a relief" must now give `kTiffTooLarge`, and a new 1 × 40000 row with orientation 6 must give the same. In the failure table, I am adding cases with JPEG, BMP, GIF and PCX 40000 wide built with netpbm, a tall JPEG given EXIF orientation 6 through a small helper that inserts an APP1 block, the Group-4 file, and the turned 2 GiB TIFF. Each case checks the exact message text. Finally, a JPEG with orientation 8 and a TIFF with orientation 6, both stored 40000 wide, must import. The JPEG should give 4 columns and the TIFF 2, each with 40000 rows.